The QDL2 module file reader handles line ends and faults poorly. Only LF ends a line, so a file saved with bare CR line ends is not read as lines. A line too long for the reader makes it stop as if the file had ended, and the file may still load without it. A refused file gives no hint of which line was wrong. A channel listed twice for a module is accepted, though the second line undoes or hides the first. The reader should treat CR, LF and CR LF alike and refuse such files. It should name the failing line the way the JOQ and WEF configuration readers now do, and report whether the file was UTF-8.

Today ReadConfigStream wraps the whole file in an istringstream and calls ReadModule until it gets EndOfFile or Overflow. ReadModule pulls tokens with ReadToken: up to ':' for the address, up to TAB for the kind, then up to '\n' for each channel line. A token shorter than ChannelLineChars ends the module. Only LF is a line end. A CR before it stays in the last field, and WholeInt and NumberField strip it off. ReadToken returns 0 both at end of file and when a token grows past TokenChars, so an overlong line looks like the end of the file. A file whose lines end in a bare CR is read as one long token. When the read fails, the caller learns nothing about where it failed.

The JOQ and WEF readers have moved to CfgRecordReader with a CfgFault, and I want QDL2 on the same reader. Lines would then end the same way in all three, and a refusal would point at a line. I am not bending records and columns to this format. The QDL2 layout does not fit them: a header line "address:kind TAB" carries its module's first channel line behind the TAB. A module ends at a short or blank line, and an analog line has a variable count of numbers. So I walk NextLine myself and split each line's text with the existing SplitFields. The reader only supplies the line boundaries, the ended flag, and Refuse/RefuseHeader for the fault. Because the reader already strips line ends, FieldSeparators loses '\n' and the CR trimming in WholeInt and NumberField goes away.

The limits keep their meaning, now measured on line text with the line end counted as one character. A channel line needs size+1 of at least ChannelLineChars, and a whitespace-only one ends the module. A line with size+1 over TokenChars is refused rather than taken for end of file. The address field before the colon and the kind field up to the TAB keep their TokenChars bounds. The kind stays the first character after the colon, which is the TAB when that field is empty. A last line without a line end is still not used, as before, since the file may have been cut inside it. Blank lines between modules are skipped. A failure before the first header's address is read goes through RefuseHeader, later ones through Refuse on the offending line or field. A file that yields no module ends with RefuseHeader(nullptr).

For repeated channels, ParseSwitchLine and ParseAnalogLine gain an output for the channel they parsed. ReadModules seeds a bitmask from the switches and segments already in the staged tables at the same address. A channel repeated across files, or across two headers with the same address, is then caught as well as one repeated inside a module. All of this still runs on the staged copy, so a refused file leaves the tables and the state unchanged. The fault goes into configFault_, which is cleared at the start of a stream read and when the file cannot be read at all. configFileUtf8_ keeps the encoding verdict, and the header exposes both through ConfigFault and ConfigFileIsUtf8.

Separately, SendRequest does its own CommSettleLine with a check that the port was not taken by a reset. The comment there says the settle now happens in the write path (LineSettle.h), which needs to know what an answer looks like. So CommMarkUnsettled takes QDL2LineAnswer(), the frame end and MaxAnswerChars, in Transact, ReadAnalog and ReadSwitch. The local settle can then go. Whether the shared layer also copes with the port being taken mid-settle still needs a look.

Tests should pin the following. LF, CR and CR LF files give the same tables. A 120-character line is refused with a fault naming it, where it used to be silently ignored. A channel repeated within a module, or across an earlier file at the same address, is refused. An unterminated last line is not used. A bad first header gets a header fault. A successful read clears the fault. After a failed answer, the next request still waits for the line to settle.